The sales order entry screen and the delivery note/invoice screen each carry their own copy of the same window plumbing. That covers registering the single open instance, setting the title and delete-on-close, an application-wide key preview for Esc and the navigator keys, a private lookup statement with its read-only transaction, and the close path that ends transactions. The copies have to be fixed twice and can drift apart. I want the order screen to share one implementation with the invoice screen. Its behaviour must stay the same: Esc handling, key preview, the repair-order close notice, and cleanup when it is destroyed without closing.

Today THPEDIDOSVENTAS derives from QWidget and PantallaPedidos. Its constructor sets itself as the file-level instancia. It sets the object name "HPEDIDOSVENTAS", the title "Introducción Pedidos Ventas" and WA_DeleteOnClose, and installs itself as an event filter on qApp so Esc and the navigator keys reach the form first. FormCreate builds TRPrivada and QPrivada on DataFactu. FormKeyDown sends Esc to TeclaEscape and everything else to NPedidos->ProcesaTecla. The header also declares closeEvent, eventFilter, FormClose, CierraTransacciones and a cerrado_ flag. The destructor removes the filter, ends the transactions if no close ran, and clears instancia. THALBARANESFACTURAS has almost the same block.

The invoice screen is being moved onto a shared document-screen base in the same effort, so I am moving the order screen onto it too instead of keeping a second copy. I considered leaving the order screen on QWidget and only factoring out helpers, but the repeated parts are tied to the widget's own event handling: closeEvent, the event filter, and teardown. They fit a base class better than free functions. The base owns the key preview, the close handling, the private transaction and the instance slot. The screens only supply hooks.

The base's constructor takes the parent, the object name, the title and a reference to the instance pointer. Because of that, the file-level instancia becomes a PantallaDocumento pointer, and Instancia() casts it back. After building the header and line parts and running FormCreate, the constructor hands PreparaDocumento the navigator, the header grid, the lines grid, the option combo, and the line and header data sets. The destructor calls TerminaSinCerrar in place of the filter removal and the guarded CierraTransacciones. It still resets the parts and deletes the grids before their data sources. FormCreate no longer creates the private query. FormKeyDown disappears from the order screen because its only logic, Esc first and then the navigator, is now the base's default. The invoice screen overrides it because it does more.

The order-specific behaviour goes into the hooks. TeclaEscape becomes a protected override. EscapeEnLineas calls ImprimeDocumento, so the existing test seam stays. AlCerrar is where a repair order tells the main window it closed, presumably through AvisaCierreReparacion and EventoCierreReparacion with the window's left and top. The order screen has no reason to refuse closing, so unlike the invoice screen it leaves PermiteCerrar alone.

Some things elsewhere still need a look. ConsultaPrivada and TransaccionPrivada leave this header, and the header part probably reaches them through the base now. TLineas and TExtra also leave it, presumably because the base declares them. CabeceraPedidosPantalla, LineasPedidosPantalla and CreaControles need checking against whatever names the base offers. The includes for QCloseEvent, QKeyEvent, the db headers and PrimeraEntregaTecla can go.

Tests should pin down several things. Esc on the lines in browse mode still reaches ImprimeDocumento. Esc elsewhere still goes through TeclaEscape. A navigator key is consumed by the key preview before the focused control sees it. Closing a repair order still posts the close event with the right left and top, and other kinds of order post nothing. Destroying the screen without closing it ends the private transaction and leaves Instancia() null. A second screen created afterwards registers as the instance.